When an output name is a symbolic link, the link is always followed and the file it leads to is replaced. That includes a link that another user placed in a folder every user may write with the sticky bit set, such as a shared temporary folder. The kernel's fs.protected_symlinks rule declines to follow such a link, and this program should do the same: refuse the output and give a clear reason. Separately, committing a set of outputs should rename the files one right after another, with nothing in between.

Today openout calls followlinks on the target and treats any failure as OUT_SYSTEM with the last system error. followlinks does not ask who owns a link or what kind of folder holds it. I want it to report, through a new optional out-parameter, that it stopped at an untrusted link: one that sits in a sticky, world-writable folder and is owned by neither the caller nor the folder's owner. openout then fails with a distinct OUT_UNTRUSTED, and outreason returns a fixed sentence for it. I keep that sentence as an exported constant, UNTRUSTEDLINK, because the settings writer reuses it for its own untrusted case. The parameter defaults to null, so existing callers of followlinks still compile and behave the same.

On a refusal, lastsyserr is probably meaningless, which is why OUT_UNTRUSTED carries no syserr. The rule itself lives in followlinks. Whether it checks every hop of a chain or only the first still needs a look there. A test should place a link owned by another user in a sticky world-writable folder and expect the refusal message. It should also check that a link the caller owns, or one the folder's owner owns, is still followed.

The second part concerns moveone. Right now it does the rename and then settles the claim in the same call: in a batch it calls remember, which looks at the file, and otherwise it calls unclaim. Inside commitset, that puts extra system calls between one file's rename and the next. That widens the window in which only some of the set has changed. I move the claim handling into a new settleclaim function, so moveone is now just movetemp plus bookkeeping. commitout calls settleclaim once the move succeeds, and commitset calls it for each file in the loop that already walks the files after all renames, just before syncfolders.

Edge case: settleclaim now runs only when the commit succeeds up to its syncfolders call. When a set fails partway, the claims of files that were already moved are no longer settled here. I need to check that the undo path still releases those claims correctly.